The end-to-end tests only exercise well-behaved clients and a well-behaved Data Dragon. Nothing checks what a player sees when the client or Data Dragon misbehaves. Cases that should be covered include a session body that never ends, one just over or exactly at the size bound, a connection dropped mid-document, lone surrogate escapes, an endless champion list, and a version string carrying a line feed. For each of these I want a test that shows champbinds finishes in time and exits with the right status. Standard error should hold exactly the expected lines and never the token. A forged line must not appear as a second log line.

Right now the simulator's script language describes normal client sessions, mistyped documents and a client going away. It can also set Data Dragon's versions body. The fake client cannot act broken or hostile. So nothing pins down how the watcher handles bodies that are too large or never end, truncated responses, or odd JSON escapes. Nothing pins down how error text built from remote data reaches the log either. I add fault session names (endless, oversize, undersize, cut, surrogates) and a "champions endless" directive to the simulator. That way one table-driven test can run each fault through the real binary.

For each case I set the exit status and a regular expression that must match all of standard error. I also note whether a PATCH is expected. The bounds go into the expected messages verbatim: 4194304 bytes for the local API and 8388608 for Data Dragon. That way a change to either limit, or to the error wording, shows up. Oversize is one byte over and undersize is exactly at the bound. Undersize must still be read, so the champion is patched and the run then continues to InProgress. For the cut connection I match only the fixed prefix, because the transport error text probably varies.

Lone surrogates sit beside "phase" and in members the session record does not declare. They must not stop champion select from being read, so a patch is expected. The forged-version case checks that a line feed shows up escaped as a backslash and n inside a single log line. Every case must finish without timing out and write nothing to standard output. Standard error must not contain the token. Every PATCH body must equal the golden Janna body. Whether the watcher already escapes or bounds these inputs still needs a look.